The parsing of the server's REST answers (the login page's CSRF token, the login answer, short-locate rejections, SLS error bodies, the order pre-check trace) is scattered as private helpers across several headers and source files. I want these parsers in one place, so they can be unit-tested and fuzzed against hostile input without dragging in the HTTP flows.

Today this login header declares extract_csrf_token and check_login_answer beside login_body and fetch_login_page. The short-locate header declares parse_sls_error, its source file keeps rejection_in as an internal helper, and the order code has trace_precheck_answer, which writes the trace line itself. Each of them but trace_precheck_answer is pure text-in, result-out, but they live next to code that needs an HttpClient and a cookie jar. That makes them awkward to target from a fuzz harness. I'll move them into a single rest_answers header that these files include. I'm not re-declaring them locally, because duplicate declarations would drift. The pre-check helper becomes precheck_trace_line, which returns the string so the caller writes it and a test can compare it directly. rejection_in becomes short_locate_rejection.

The behaviour has to stay the same. The CSRF lookup still returns empty when any of its searches fails. The login check still distinguishes "Failed to read JSON" from "Login failed" with the two-space-indented answer. The SLS error still prefers a non-empty "message" over "error". The rejection still falls back to "unknown error". Every caller of the moved declarations needs the new include, and the order file no longer needs answer_excerpt directly, probably. The tests should pin those exact messages and cover malformed or non-object JSON.